When a message box shows a long file name, the text is moved into a read-only view. That view ends up taller than the wrapped text and leaves empty lines below it. The view should be exactly as tall as the wrapped text, so the dialog shows no blank space under the message.

At the moment, placeText strips the view's own document margin and calls setTextWidth on it with shownWidth. It then fixes the view's height from that document's size. The view owns that document and lays it out again whenever it is resized, at whatever width its viewport has then. So the height I read is not a stable measure of the text at shownWidth: the view can undo or replace that layout. Sizing from it probably explains the spare lines, rather than fitting the text.

I plan to leave the view's document alone, apart from its margin, and do the measuring on a separate QTextDocument. I will give it label->font(), a zero margin, WrapAtWordBoundaryOrAnywhere wrapping so that a long name with no spaces still breaks, and the plain text of the box. I lay it out at shownWidth and take the ceiling of its height. The wrap mode and font should match how the view wraps its text, which still needs a check in the code that sets the view up. Otherwise the two layouts will disagree. The test should go beyond asserting no overflow and at least four lines. It should also count the empty lines between the bottom of the laid-out text and the bottom of the viewport, and require that count to be zero.